Every string and Intlit payload node carries a flag that only says whether it owns a moved-in std::string, and every List and Assoc node carries a pointer that is used only while a tree is being freed. Each node pays for these fields for its whole life, so trees with many small strings and containers use more memory than they need to. I want these nodes smaller, with the string node down to 24 bytes. Freeing must behave exactly as it does now: owned, copied, arena and constant strings are released correctly, and deep trees still free without recursion.

Today `string_node::free` checks `owns_string` to choose between deleting an `owned_string_node` and destroying a node whose characters were copied right behind it. `yojson::destroy` avoids recursion by threading dying containers onto two work lists through `next_dead`. Neither field carries information that cannot be found another way. A copied node's `text` always begins at `node + 1`. A dying container's reference count is never read again, so that word can hold the link.

For strings, I compare `text.data()` against `reinterpret_cast<const char*>(node + 1)`. The risk is an owned node whose short string keeps its characters inside the `std::string` object, at exactly that address. `owned` would start right after the base, and whether the inline buffer begins at the object's first byte depends on the library. So I put a one-byte `gap` member before `owned`. It pushes the string off that address whatever the library's layout is. A heap buffer can never be there either. Arena and constant nodes never reach `free`. I still need to check that `copy` points `text` at `node + 1` even for an empty string, because otherwise an empty copy would be taken for an owned node.

For containers, I add two small lambdas in `destroy`: `link` stores the next pointer into `refs` with a relaxed store, and `next` reads it back with its own type. A relaxed store is enough because the thread that is disposing owns these nodes by then. The list and assoc work loops otherwise stay as they are. The header comments change to say that the count word does the linking. Other code that uses `owns_string` or `next_dead` will probably need a look. Tests should free owned strings, both short and long, including empty ones. They should also free copied strings, including empty ones, and release a deeply nested mix of lists and assocs. Running them under a leak checker would catch a wrong branch in `free`.